The MSF/LBA address helpers sit among the general utilities and in the general-purpose namespace, apart from the other CD-specific code. They are pure CD-addressing logic and belong with the CD code. That placement would make them easier to find and keep the common utilities generic. Behaviour must not change.

This file includes "common/address.h" and, in put_address, calls cdkit::lba_to_msf to fill the M, S and F bytes when MSF output is wanted. In LBA mode it writes the address with cdkit::put_be32. The conversion is CD-specific, unlike the byte-order helpers, so I'm moving the header under cd/ and its types and functions into the cd namespace, next to things like cd/subchannel.h. Here that means switching the include to "cd/address.h" and using cd::Msf and cd::lba_to_msf. The byte-order calls stay as they are, because byte_order.h stays in common.

A compatibility alias in cdkit would be less churn. But leaving two names for the same thing invites drift, so I'm updating every caller instead. That covers eccsweep's report, rawgrab, addrconv, the subchannel/TOC builder and the rawgrab test. read_decimal_wrapping stays in cdkit. The address test moves with the header and switches its using-declarations. The existing conversion tests, including the kMin/kMax edge cases, should pass unchanged, which pins down that the behaviour is the same.